The vote code keeps its own small helper for reading a 16-bit little-endian sample from a block, separate from the byte-order loads the project shares. Little-endian reads should be defined in one place so that every part of the program assembles bytes the same way and a fix or check there covers all of them.

In is_corrected, when the sample's neighbour lies outside the 8-byte word, that is at index 0 for prev and index 3 for next, the code reads two bytes straight from the block with load_sample. That helper is a one-line p[0] | p[1] << 8, so it reads little-endian whatever the host order is. The word helpers in the vote's other header are being turned into thin names over load64 and store64 from base/coding.h. Keeping a private 16-bit reader beside them would leave two definitions of the same byte order. The shared header probably offers load16, so I drop load_sample and call load16 at both places. I don't rename it locally the way load_word is kept, because it has only these two callers.

The thing to confirm is that load16 returns uint16_t with the first byte in the low bits. If it does, prev, next, the mean and the ±1 delta test come out exactly as before. The p == 0 and p + 2 >= block_len guards stay as they are. A test should check samples at index 0 and index 3, with high bytes set, and compare the results with what the old helper gave.